Fetching wide result sets is slower than it should be. Every cached row reserves the full declared width of each VARCHAR column, even though real values are usually much shorter. A member row of 182 columns holds about 1.5 KB of text but declares about 9 KB, and writing and touching that declared space costs more than the fetch itself. The row cache should store variable-length text at its actual length. It must still give fixed-size rows with fast access by index, and string fields must return the same values as now.

Today each kVarying slot in a row is sized as sqllen + 2. Append writes the 2-byte length and then the bytes, and it clamps the length to the slot. Because every row is the same size, Row(i) is plain arithmetic on block_, which is what makes the cache cheap to index. The cost is that each row carries the declared width of every VARCHAR. For wide tables that means a lot of memory written and walked for very little real text.

I want to keep rows fixed-size, so I won't pack each row to its own length. That would break Row(i) and the chunked growth. Allocating every value separately would mean thousands of small mallocs per fetch. Instead the row slot becomes 6 bytes: a 4-byte offset and a 2-byte length. The text itself goes into a second block, text_, that only grows. I store offsets rather than pointers because realloc may move the block. Growth doubles, with at least 64 KB of headroom, so appends stay amortised constant. I still clamp the length to var.sqllen. The offset has to fit in a uint32_t, so I throw bad_alloc before it would overflow. Release must free text_ and reset its counters, and the destructor should call Release.

The string field has to read through the cache, using a new accessor that returns a string_view. I'll also cache the slot pointer in TField at bind time. That only works if Configure runs before BindFields in Open, so I'm moving it there. Tests should cover empty strings, values at the declared maximum, enough rows to force several reallocs, TextBytes matching the sum of actual lengths, and reopening after Release.